Reading a large program through the scanner is slower than it should be, because the per-byte work costs more than the scanning itself. Every character costs an out-of-line call to advance the stream and classify digits. Every number literal builds fresh strings, one for each run of digits, that are then copied together. Scanning is the hot path when the parser takes in big generated gate listings, so this overhead adds up. I want the scanner to do the same work with less per-character and per-literal cost. Tokens, positions, end-of-stream and failure behaviour, and error reporting must stay exactly as they are.

Right now `nextCh`, `streamByte` and `isValidDigit` are defined in the source file. The tight loop in `consumeNumberLiteral(base)` therefore makes several calls per byte: `isValidDigit`, then `nextCh`, which calls `streamByte`. `consumeNumberLiteral(base)` also returns a new `std::string` each time. The literal reader concatenates up to three of these, for the integer part, the fraction and the exponent, into a local `digits`. So every number allocates, and fractional or exponent literals copy their digits again.

For the call overhead, I'll move the bodies of `nextCh`, `streamByte` and `isValidDigit` into the class definition so they can be inlined into the scanning loops. That is simpler than restructuring the loops to bypass the stream wrapper. The bodies move unchanged, including the end/fail bookkeeping. A take that hits EOF sets `m_streamFailed`, a peek only sets `m_streamAtEnd`, and any read after either marks the stream failed. `isValidDigit` calls `isDigit`, which probably isn't visible in the header. I'll inline the plain '0'..'9' range test instead, which gives the same result. The header then needs `<streambuf>` for `sbumpc`/`sgetc` and `std::char_traits`.

For the allocations, I'll change the helper to append into a caller-supplied string instead of returning one. I'll also add a member buffer, `m_digits`, that the literal reader clears and reuses, so its capacity carries over from literal to literal. One alternative is to return a string and rely on move semantics. But the concatenations would still allocate, and a fresh string per token can't keep its capacity. One thing to watch: `float_value` and `parseIntegerLiteral` take the digits by const reference, so nothing keeps a reference past the token. I still need to check that no other caller of the old one-argument overload exists.

Tests should cover the cases where behaviour must not change. These are integers in bases 2, 8, 10 and 16 with '_' separators, and floats with a fraction, an exponent with a sign, and both. They also include a non-decimal float that raises `float_non_decimal`, and a literal at end of input, where `m_haveCh` goes false. Two consecutive literals, a long one followed by a short one, must show that `m_digits` is cleared between tokens. Line and column tracking across newlines should also still match.